Linkherd's window can ask for the next link to be sent to the chooser, but nothing on the command line can. Users want `linkherd-app --ask-next` to do the same, so a link arriving within two minutes goes to the chooser whatever the rules, which makes it scriptable.

Today main walks the arguments and sets windowAction to the argument without its leading dashes when it sees "--settings" or "--feedback". The help text lists only those two window actions next to the URL form and "--background". The window's signals follow the same idea, with settingsRequested and feedbackRequested alongside a new askNextRequested for "Ask for the Next Link". The cleanest route is to treat "--ask-next" as one more window action. It joins the same condition, so windowAction becomes "ask-next" through the existing substr(2) with no special path.

Whatever receives windowAction probably dispatches on the string, so the running instance has to map "ask-next" to the same handler askNextRequested reaches. That still needs a look. The help gets a usage entry and an option line describing the two-minute window. A test should check that "--ask-next" yields the "ask-next" action, and that a later window flag on the same line overrides it, since the last one wins.